Two instrument fuzz harnesses each carry their own copy of the code that defines instrument types and gives every engine variable (the system ones included) zeroed value storage. The copies have already drifted: one skips system-variable storage when the system-variable block is missing, and they cover different sets of system variables. I want the instrument-type setup and storage allocation to live in one place that both harnesses use. A fix or extension then reaches every fuzzer, and the harnesses set up the engine the same way a run's working storage does.

This harness's setup declares a few variables and then calls its own define_type three times, for "Call", "Quad" and "Flows". define_type creates the type through rskclsd, adds each named variable with rskclsv and finishes with rskclsi. The harness then walks con->variables_head and a fixed list of system variables and calls give_storage on each. give_storage skips a null variable or one that already has a value. Otherwise it sizes a buffer as 64 plus storage_size plus length. For quadratic or cash-flow storage it sets element_count to 4 and uses tran_quad_storage(4) or tran_cash_storage(4) instead. It allocates the zeroed buffer into the Engine's storage, points value at it and calls rskvali. The other harness has near-identical copies, and that duplication is the problem.

The copies already disagree. Here the system-variable loop is guarded by a check that sv is not null, and its list leaves out counterparty_id. The other harness has no null check and includes counterparty_id. I am moving define_type and the storage walk into one shared support header under tests/fuzz. The shared give_storage_all takes the connection and a storage object, not the harness's Engine. Each harness's Engine already differs (this one holds a definition and file paths), so the helper should not depend on either. Engine's storage member becomes the shared ValueStorage type for the same reason. I could have made this file call the other harness's functions, but they are tied to its Engine, so a neutral helper fits better.

This harness's exact behaviour may change in two places. First, it will take whatever system-variable list the shared helper walks. If that list includes counterparty_id, this harness now gives it storage too. That is probably harmless, since a variable with a value is skipped, but I need to check it. Second, the null guard on system_variables has to survive in the shared version or this harness's tolerance is lost. I'll check the helper for that. ValueStorage also has to keep buffer addresses stable as it grows, as the old vector of unique_ptr to vector did. Variables hold raw pointers into those buffers, so a plain growing vector of bytes would invalidate them.

Elsewhere, this file needs the new include. Its definitions of define_type and give_storage go away, as do the other harness's define_type, give_storage and give_storage_all, with every call site switched over. The other harness calls give_storage_all on each fuzz input as well as at setup. The skip for variables that already have a value must keep that repeat call cheap and leave existing buffers alone.

For testing, both fuzz targets should build and get through setup with a non-null engine. A short fuzz run should show no new crashes or sanitizer reports, especially in the quadratic and cash-flow types whose element_count is forced to 4. A small check that calling give_storage_all twice leaves every value pointer unchanged would lock in the idempotence the per-input call relies on.